Today the chart views' install routine quietly plants a function-local static chart host into the global chart-host slot as a side effect. Nothing ever takes it out again. Tests and the measuring harness therefore cannot tell which host is active, and they cannot swap it for the length of a test. Installing views should only fill the procedure table. The program's chart windows should be a host that can be named, and whoever owns the program's lifetime installs it explicitly and scoped.

At present `ChartViews::Install` sets the scatter and series procedures in `modMenu::Views()`. It also creates a `static ProgramChartHost` held in an anonymous namespace and calls `ChartHost::Install(&host)`. That host forwards `RemoveChildForms` to `modMenu::RemoveChildForms`, and it builds `frmScatter` or `frmSeries` from a `ChartHandover`, binds the data, displays the form and fills the rows panel. The host can't be reached from outside, it is never uninstalled, and every caller of `ChartViews::Install` gets it whether it wants it or not. This is the same hidden-wiring pattern the status bar, ODBC chooser and network opener are being moved away from, in favour of `ScopedService`.

I'll pull the host out of the anonymous namespace into a named `ChartWindowsHost`, probably declared in the chart views header so the benchmarks and tests can include it. Its three methods keep the bodies they have now, including the different order of `SetRowsPanel` and `Display` between scatter and series. `ChartViews::Install` then only touches the view table, and the `network/charthandover.h` include leaves this file. The alternative of keeping the static and just exposing an uninstall would still leave install order hidden. Every place that relies on the host now has to create one and hold a `ScopedService<IChartHost*>` for as long as charts may open: the test fixtures, the result-road test, both measuring mains, and presumably the program's wiring. A test should pin down that once `ChartViews::Install` runs without a scoped host, no chart host is installed, and that a scoped install restores the previous host on exit.